The figures tool's flood measurement gives a misleading answer. It assumes that a panel socket, once full, refuses reports only until it has room and then takes every later one, so it reports a single "answered N s later" figure. We need to know whether a report sent after a flood is let in at all, and when the panel next shows the unit's real state. We also want to know whether the link is logged as lost. This matters because a report lost after a flood leaves stale state on screen. The floods should also run on their own through `--floods`, without needing the bare program.

Today, at the end of `main`, the tool starts the panel and brings it up. It then sends 5000 reports in a burst, each built as "KELDRON,X" plus the tail of `Report(k, true)`. After that, `AfterFlood` sends a report every 200 ms until the first acknowledgement comes back. It takes the N acknowledgements to answer the last N reports sent. It reports the wait and a queue length derived as the wait over 0.05 s. That last step rests on a guess, written into its comment, that a full socket takes every datagram once it has room. In practice the kernel admits a datagram against what it charges the receive buffer, which is each datagram's truesize and not its bytes. So after a flood a single report can be refused even while the panel is draining. The current figure cannot show that, and it cannot say which report the answer belongs to.

I want facts from the kernel rather than inference. `/proc/net/udp` gives, for a socket on 127.0.0.1, the bytes queued (the rx half of the queues field) and a drop counter in its last column. `ss -m` gives the charged amount and the buffer size. The panel uses one socket, so I need its port. `UnitSocket` already records the peer from the first poll, and a `peerPort()` accessor exposes it. The drop counter runs from the socket's creation, so I take a baseline after bring-up. Let-in is then the number sent minus the drops since that baseline. Every report asks for an acknowledgement and the panel works its queue in order. With that, the n-th acknowledgement answers the n-th report let in. That holds only if I read the drop count just before and just after each datagram I care about. I add a 2 ms pause after each such send so the loopback queueing or drop has surely happened. Flood bursts of 200 are not tracked one by one, only counted.

To turn bytes queued into a number of reports, I first measure the charge per report on a socket of my own. I send one report and read the queued bytes. Then I send 4999 more unread and see how many of the 5000 a default-sized socket keeps. That line is printed too, since it explains why so few reports fit.

Each run uses a freshly started panel with its Logs folder cleared. The run floods for a set time, then keeps playing the unit, answering polls with its current state. In one variant it also reports on its own every 5 s, as the simulated unit does. At a set delay after the flood it sends a marker report with input 16 raised, which no earlier report raises. A report counts as the panel showing the unit's state once it carries the marker's state and its acknowledgement has arrived. The run ends when that has happened, everything let in has been acknowledged, and 15 s have passed since the flood. Otherwise it stops after 60 s. I also note when the flood's last admitted report was shown, because the link time-out counts from then. I count ",Comms Lost" lines in the logs.

Whether the marker gets in likely depends on where the kernel's crediting stands when the flood ends. So a separate measurement repeats 16 floods with lengths spread over 4 to 7.2 s and counts admissions. If `ss` is missing, the charged figure prints as "?".

The floods move into a function that both paths end with, because they leave the machine busy. `--quick` runs one 5 s flood. `--floods` skips everything else and drops the `--bare` requirement, so the bare program is not copied. The usage text changes with it. The tool is itself the test. I should check that the per-report cost and the baseline make the let-in count agree with the acknowledgements.